A long text with no blanks, such as a code, hash or address, cannot wrap in a long-text label. The label grows wider than its page, and the page grows wider than the window. Such runs should wrap inside the label, so the page stays within its window.

Today LongTextLabel::setText passes the text through LongText::shown, which cuts a long text to its start plus "…". The result goes straight into a wrapped QLabel. QLabel word wrap breaks only at word breaks, so a long unbroken run sets the label's minimum width and pushes the page wider. I could set a fixed or maximum width on the label, but that would clip the text instead of wrapping it. Instead, I'll put a zero-width space after every kLongestRun characters of a run that has no blank. That gives wrap points while the visible text stays the same.

The zero-width space goes only into the displayed text. full_ keeps the original, so "Copy full text" still copies exactly what was given. A break must never split a surrogate pair, and it is not needed before a blank that ends the run anyway. Tests should check these cases. A run of exactly kLongestRun stays untouched, and one more character gets a break. Two runs joined by a space stay unchanged, and an emoji that straddles the limit is not split. The audit screen test must now expect the breakable form of the summary. It should also check that neither the screen nor the summary label is wider than the window.